The directory walker builds a child directory's path in two places: when it descends into a stacked subdirectory itself, and when it hands a subdirectory off to the thread pool as a separate work item. Both places fetch the name, work out the joined length, reject empty names or over-long paths, and write the separator and name, each with its own copy of the code. The two copies could drift apart, and then the parallel path would accept or build paths differently from the serial one. The walker should keep its current behaviour, with that logic kept in one place.

Today set_child_path and submit_item each call qv_tree_get_name on the entry with the slot's name_arena and take strlen of the result. Each then calls joined_len, which decides whether a separator is needed from the last byte of the base (is_sep accepts QV_PATH_SEP or '/') and returns the total length. Each rejects the child when the name is empty or the length passes SCAN_PATH_MAX - 1. Then each writes an optional QV_PATH_SEP, the name and a terminator after the base. set_child_path writes into w->path at it.parent_len. submit_item writes into a freshly allocated scan_work buffer after copying w->path_len bytes of the current path. Only the rejection test and the writing are shared in spirit, and both are copied by hand.

The risk is the duplicated check. The empty-name rule matters because a name that was never stored would make the child path equal to the parent, and the walk would then revisit the parent. Today that rule has its explanatory comment only in set_child_path. A later edit to one site, such as changing the limit or the separator rule, could easily miss the other.

I could widen joined_len to also return the validity, but the name lookup and the write would still be repeated. I'll split the work at the point where the two sites differ, which is the allocation. One function resolves the name, computes the length and returns false when the child cannot be walked. It takes the walker only to reach w->slot->result->name_arena. A second function writes the child into a destination buffer. It doesn't need a separate separator flag, because a separator was added exactly when len exceeds base_len + name_len, so it can work that out from the lengths. Keeping the two apart lets submit_item size its malloc from len before anything is written. submit_item can also drop its local slot variable and use w->slot directly, including for the pool.

Edge cases. An empty base gets no separator. A base that already ends in either separator gets none either. Because is_sep accepts both, a trailing '/' on a Windows-style base is still respected. The length limit is inclusive at SCAN_PATH_MAX - 1, which leaves room for the terminator. The malloc is sizeof(scan_work) + len. I'm assuming the struct's trailing path member supplies the extra byte for the terminator; that assumption stays the same as today but deserves a look. On rejection, set_child_path still returns false and submit_item still silently drops the item.

Tests should show that the serial walk and the pooled walk give identical trees and counts, including for a root given with a trailing separator and for a root without one. They should also pin down that a directory whose name couldn't be stored, or whose full path is too long, is skipped in both modes and not walked twice.